The time-section chart in the temperature section dialog cannot show how far to trust a worked-back face. When the inverse faces view plots a face, users want its expected error drawn as a light, dashed band above and below the curve. That way they can judge the reconstructed temperatures at a glance.

Right now TTempSectionDlg::Redraw walks plot_.lines and, for each non-empty one, sets the data colour through ChartColour and draws it as a move-to followed by line-tos. Every line comes out solid, and ChartColour only knows black, red, green and blue, with anything else falling back to black. The plotting side is gaining a Grey colour and a dashed flag on TTimePolyline so it can add the two error-band curves. The dialog has to honour both, or the band will come out as solid black curves that look like real data.

I'll add a Grey case to ChartColour with a mid-grey, QColor(150, 150, 150). Before drawing each line I'll set the pen to DashLine or SolidLine according to line.dashed. After the loop I'll put the pen back to solid, the same way the colour already goes back to black, so later drawing isn't left dashed. I still need to confirm that Chart_ has a SetPenStyle method that applies to the segments drawn after it. A test should check that dashed grey lines come out dashed, and that the charted curve and the Compare-view lines stay solid in their own colours.